The default page size (A4 portrait, in points) lives only inside the engine's internal header, so users of the public component cannot see or rely on the size NewDocument and NewPage use. Expose that size publicly and keep a single definition.

Right now this internal engine header defines kDefaultPageWidth as 595.28 and kDefaultPageHeight as 841.89 as its own literals. Those are the sizes a new document or a new page without a source to copy gets. I am putting the A4 size on PdfComponent as the public static constexpr members DefaultPageWidth and DefaultPageHeight, so callers can lay out content against it. If the engine kept its own literals as well, the two copies could drift apart.

I keep the k-prefixed names in the engine so existing uses elsewhere in the engine probably need no edit. I alias them to the public constants, and for that this header must include the component header. I still need to confirm that including it here causes no include cycle. A test should check that the page NewDocument creates, and the one NewPage adds when there is nothing to copy, measure 595.28 by 841.89 points.